When an added channel list is refetched and comes back unchanged, its channels are joined again, and every country is rescanned and the country list refilled for nothing. A refresh of lists that have not changed should leave what is shown untouched. Only a list whose channels actually changed should trigger the rejoin.

Today, in AddedLists::fetched, a successful fetch clears the error, stores the time and channels, writes a copy through replaceInBackground, and always calls joinChannels and sets joined. That in turn fires onChannelsChanged. Most lists are the same as at the last start, so their channels are already joined, and the rejoin is wasted work. Before writing the new copy, I'll read the kept copy under copyName(address). I set joined only when there is no kept copy or when its channelLines differ from outcome.lines, and I call joinChannels only then. The read has to come before replaceInBackground. Otherwise the pending content would mask the old copy. Comparing just the channel lines skips the header, which includes the fetch time and so differs on every fetch.

The copy is still rewritten every time, so the stored time stays current. The test answers two unchanged lists and expects cmbCountry.fills not to move. It then adds an AT entry to a third list, expects exactly one more fill, and expects Austria in the country items.